Copying a surface onto a destination that can only be reached through a device context is written out separately in the blit and stretch paths of both the DC surface and the DIB surface. Each copy borrows the destination DC, adds its origin and calls GDI itself. The window presenter is about to send its copies through these surface routines. All four paths should behave the same: same offsets, same success and failure results, and no drift between the copies.

Today `cDCSurface::Blit` and `Stretch`, once they know the destination cannot take a DC source directly, build a `BorrowedDC` on the destination and ask `SurfaceDCOrigin` for its offset. They return 0 if either DC is null, otherwise call `::BitBlt` or `::StretchBlt` with SRCCOPY and turn the BOOL into 1 or 0. `cDIBSurface` repeats the same block, using a `BorrowedDC` on itself as the source. The window target is changing to hand its buffer to `Blit`/`Stretch` with a `cDCSurface` made on the window DC, falling back to its pixel path when they return 0. That makes these four blocks the real presentation path, so I don't want four copies that could diverge.

I'll move the block into one helper, `GdiCopyToDCOnly`. It takes the destination, the destination rectangle, a source DC and the source rectangle already shifted by `originX_`/`originY_`. Blit passes `width, height` as both sizes, so the helper probably uses BitBlt when the sizes match and StretchBlt when they don't. The helper has to keep the null checks, including a null `dc_` on the DC surface, which used to be tested inline. It also has to keep the 1/0 result and release the borrowed destination DC on every return. A test should pin down three things: destination origin offsets are still applied, a null source or destination DC gives 0, and equal-size blits and real stretches land the same pixels as before for both surface kinds.